Decoding large progressive JPEGs is slower than it should be. Each coefficient a scan touches goes through an order lookup, refinement scans test every position in a band one by one, and the big per-picture buffers get zeroed twice. Progressive decoding should get faster while the decoded pixels stay exactly as they are today.

Today a progressive component stores each block's 64 coefficients in natural order. Every band access in DecodeAcBand and RefineAcBand therefore goes through ZigzagToNatural, and the end-of-band pass under an EOB run walks k up to se, testing each coefficient. If I store blocks in zigzag order instead, a band becomes a contiguous run of indices. Then a 64-bit non-zero mask, masked to k..se, lets me refine only the coefficients that need it, in the same order as before. The cost of that order lands in TransformBlockRows: Transform expects natural order, so each block has to be gathered through NaturalToZigzag into a local 64-entry array before the call. Anything else that reads Coefficients() probably assumes natural order and still needs a look. I document the new order on the accessor.

The samples and coefficients move to a vector whose allocator returns zeroed memory and skips value-initialisation. That makes ReleaseBuffers matter. Assigning {} clears the vector but keeps its capacity, so the memory isn't freed, and a later regrow would show stale values instead of zeros. A fresh SampleBuffer() and CoefficientBuffer() fix both problems. Tests should check that progressive output is bit-identical, including refinement scans that run under EOB runs, and that a component reused after ReleaseBuffers starts from zero.